Exporting a large map to Tiled is slower and uses far more memory than it should. A layer of a million cells becomes megabytes of CSV digits or base64, and today that text is built as one string, handed to the XML or JSON library, copied into its document, scanned again while saving, and copied once more into the result. Peak memory is several times the size of the file being written. Export should keep peak memory close to the size of the output while writing the same files as before, byte for byte, in every encoding, for both TMX and JSON.

Today WriteXml puts the full output of detail::EncodeLayer into the data element as a pcdata child, so pugixml stores its own copy. It then saves into a std::ostringstream, scanning that text for characters to escape, and out.str() copies the stream once more. WriteJson does better for CSV: it leaves "data" as null, dumps the map, then finds "\"data\":null" and replaces it with a concatenation built from a second full string. For the base64 encodings, though, it assigns the encoded string to layer["data"], so nlohmann holds it and escapes it during dump. Each export therefore holds the layer text two or three times, and probably also the whole layer's id bytes inside EncodeLayer.

None of that text needs the libraries. Digits, commas, newlines and the base64 alphabet need no escaping in XML or JSON. I will let each library write everything except the data and then place the data into the finished text myself. The encoder turns into an appender that writes straight into the result string. I am changing that in the other file: it becomes AppendLayer, producing the ids in chunks instead of building the full byte vector. That lets one helper, WithLayerData, copy the text up to a marker, append an opening, the layer and a closing, and then append the rest.

For XML the data element gets a short placeholder, "@", as its pcdata. I save through a small pugi::xml_writer that appends to a std::string, which removes the stream and its extra copy. The data element belongs to the last layer, so its text is the last text in the document and rfind locates the placeholder even when an earlier attribute happens to contain "@". The opening and closing are empty because the element's tags already surround the placeholder.

For JSON I set "data" to null for every encoding, not just CSV, and fill it in as a bracketed list for CSV or as a quoted string for base64. The encoding and compression keys stay as they are. I drop the search for "\"data\":null" in favour of the last "null" in the text. That works only if the layer's data is the final null in the dump and nothing after it contains those four letters. The tileset and the sheet property string are where I have to check. I still need to confirm how this json type orders keys, since "tilesets" sorts after "layers", and whether the tileset or its chipsheet value can contain the word "null". If they can, the marker has to be something that cannot come after the layer.

Edge cases: an empty layer still has to produce valid output, meaning an empty list or an empty string. The appender's do-while produces a final chunk even when there are no cells, and I want that case covered. Base64 must keep its padding across chunk boundaries. The chunking hands over whole 3-byte groups except in the final chunk, so the output should be identical to encoding in one pass. The test that built a zlib bomb with EncodeLayer needs to call AppendLayer into an empty string.

Tests should check that every shape and encoding round-trips in both formats, and ideally that the output matches what the old code wrote. They should also cover an empty layer, a chipsheet property containing "@" or "null", and group and layer names containing brackets and quotes, to show that the reader treats them as text.